Two map-window tests check the wrong things. The moving-filter test only shows that a drifting SART is redrawn when it comes in a separate later batch. It waits on a form-internal refresh flag and a marker count, not on where markers end up. The own-ship test, for an unavailable own position, pokes a form internal and then only counts markers. Both tests should pin what a user sees. A slowed target stays where it was drawn, while a SART that drifts in the same batch moves. When the own position is lost, the own marker keeps its last place and the map does not re-centre, even on request. Other targets keep arriving.

In MovingFilterHidesStillTargetsUntilAllIsChosenAgain, the slowed MOVING report and the drifted SART go through two separate Merge calls. The wait then polls form.RefreshAll() and a marker count of 3. That proves little. It never checks that the SART was actually moved, and it leans on a refresh flag that is an implementation detail. How ApplyPending paints a batch is being reworked, so the flag is a poor thing to synchronise on. I want the slowed target and the SART drift in one batch, because that is the interesting case. The filter has to skip one item while still applying another from the same merge.

So I wait until the SART marker sits near its new Degrees position, at 54 * DEG - 40000. That position is the observable effect. Then I check that the count is still 3 and that MOVING is still near where it was before. If the wait only looked at the count, it could pass before the batch is applied at all.

The own-ship case first sets the own position to AIS_LAT_NA/AIS_LON_NA. It then calls form.Add_Del(0), whose role in this scenario is unclear, clicks Button_Map_Center, merges, and expects exactly one marker. That count says nothing about where the own marker is or where the map is centred. Before clicking, I set the map centre to OWN on purpose, away from the last own position, `moved`. After the click, CentredOn(OWN) shows the button did nothing without a position. I also feed a MOVING report in the same merge and wait for two markers. That proves targets still flow while the own position is missing, and it gives the wait something concrete to end on.

The assertions that matter are three. The "Own Ship" marker stays near moved.Lat/moved.Lon and is neither removed nor snapped to the unavailable value. The centre stays on OWN. The marker count reaches 2. WaitForCount and Near already serve as helpers in this fixture.